The game's on-screen text cannot be translated. Captions, the rules-watcher refusal text and message-box text and titles all go to the UI layer as plain English strings, and nothing marks which strings need translating. We want every user-visible string to be translatable. Things that must never be translated, such as player names and card counts, should still show as they are.

Today the table and prompter interfaces take `std::string` everywhere. `setCaption`, `showRuleMessage`, and `Message::text` with its default title "Kez Cards!" all do this. So a front end gets only finished English and has no chance to look it up in a catalogue. Banners like "Draw " + count + "!" are also glued together in code, which fixes the word order for every language. The cause is the interface type itself. Wrapping the strings at each call site would fix nothing, because the English would still arrive as a plain string. So I'll make these parameters take a `Phrase` from text/phrase.h. The default title becomes `KEZ_PHRASE("Game", "Kez Cards!")`, which gives the extraction tool a context and a literal.

Every caller has to change as well. Literals become `KEZ_PHRASE`. Composed banners become "%1" templates with `.arg` and a translator comment. Names and deck counts go through `Phrase::verbatim` so they are never looked up. Empty captions become `Phrase{}`. `savedHint` becomes a Phrase too. `actionCaption` stays a string holding the source text. Test doubles need their overrides updated; `CountingPrompter` can record `english()`. A test should pin down that a rule refusal still reaches the prompter with the same English, that "Draw %1!" fills in the count, and that verbatim names pass through unchanged.